The version ordering and descriptor reading now live in a shared project library used by the CLI, the fuzz target and the downloader. The newest-project selection still depends on the app's old header and namespace. It should use the shared ordering so every caller picks the same newest project.

selectTheNewestProject walks the loaded infos and calls an unqualified isVersionBefore from vezed/projects/ProjectVersionOrder.h. That header is no longer where the order lives: the downloader, the CLI listing and the fuzzer all reach for vxproject::isVersionBefore. I could keep a forwarding header or add a using-declaration inside vezed. But that leaves two apparent homes for one order. Qualifying the call as vxproject::isVersionBefore matches the other callers and makes the source of the order obvious. The include moves down beside common/Log.h with the other outside-library headers.

The comparison itself stays the same. The test is !isVersionBefore(version, newestVersion), so an equal version replaces the current pick and the last maximum wins. That is the same tie rule the CLI listing states. The odd "!!!" trace line stays as it is, and I add a comment pointing to the kept-texts notes so nobody tidies it away. A test should pin that the selection returns the highest version and, among equal versions, the later entry.